A peer that keeps sending commands other than block responses never lets a download time out. The run just hangs for as long as the peer talks. Such a peer should end the run as timed out, just as a silent one does after enough missed waits.

In `Downloader::transfer`, the loop sets a read timeout of `connectionTimeout()` seconds, reads a command and switches on its code. Only `FileResponse` resets `misses`, and the miss count probably grows only when a read times out. Any other command arrives in time, so the loop goes round again without moving `current` and without counting toward `kMaxMisses`. A chatty peer can hold the downloader forever. I don't want to count every non-response command as a miss. A peer may legitimately interleave other traffic, and a flood of fast chatter would then end the run much sooner than silence would.

Instead I'll track time. I record `lastAnswer` with `monotonicMs()` before the loop and refresh it on each `FileResponse`. At the top of each pass, just after `checkStop()`, I throw `RunEnded{kTimedOut}` once more than `(kMaxMisses + 1) * connectionTimeout` seconds have passed. I clamp the timeout to at least one second so a zero or negative setting can't make the patience zero. I should confirm that `monotonicMs` is usable here. The test should have a peer that echoes the request every 500 ms and never sends a block, and it should expect `kTimedOut` well within a bounded wait.